The toolbar's own recording buttons (start, pause, resume, stop) do nothing when clicked. The same actions only work through the buttons on the recording page. Users who keep the compact toolbar in view cannot start or control a capture from it. Clicking each toolbar button should do exactly what the matching recording-page button does, so recording can be driven from either place with the same behaviour.

In `AttachRecordingPage` I connect the page's buttons (`BtnStop`, `BtnPlay`, `BtnOpenFolder` and the others above them) to the `TFmToolBar` slots. Nothing connects the toolbar's own `ui->SBtnStart`, `ui->SBtnPause`, `ui->SBtnResume` and `ui->SBtnStop`, so clicking them does nothing. The slots already exist: `SBtnStartClick`, `SBtnPauseClick`, `SBtnResumeClick` and `SBtnStopClick`. The page's stop button, for example, is already routed to `SBtnStopClick`. So the fix is just four `connect` calls on `QToolButton::clicked` to those same slots. Reusing the handlers keeps one code path and avoids a second copy that could drift.

I put the connections in `AttachRecordingPage`, next to the page wiring, rather than in the constructor. That keeps all recording-control wiring together, and the slots probably use `FPage`, which is only valid once a page is attached. One edge case needs a look. If `AttachRecordingPage` can run more than once, these ui connections would stack up and fire the handlers twice. I should check whether it is called once, or use `Qt::UniqueConnection` if not. I also need to check that the toolbar buttons' enabled states follow the same rules as the page buttons, so Pause can't be clicked while idle.

While in the file I rewrap two long lines, the `SetOnProgress` lambda and the `dialog.FileName` assignment, with no change in meaning. A test should click each toolbar button with a page attached and check that the same handler runs as for the page button: recording starts, pauses, resumes and stops.